Creating a table record through zvIsamExCreateTableRecord with no fields answers success, even though no record is written. A non-empty JSON array given as fields is not rejected either, so its values can be dropped quietly. The caller should get an error in both cases. An empty array should still mean a cleared record.

Today createRecord calls readRecordEdit. When edit.fields is null it sets success and returns, so the caller believes a record exists when nothing was written. I want a missing fields member to return error 999, "Missing parameters", and stop before TableHandles is built. I considered treating a missing member as a request for an empty record. That would blur two cases, though: forgetting the parameter, and asking for a cleared record on purpose.

The array case needs care. An empty array reasonably stands for the cleared record, so it should still pass. A non-empty array holds values with no field names, and they would probably be lost in whatever consumes edit.fields, so it gets 9007 with a message saying fields is not a JSON object. I only look at json_type_array here. Whether other non-object types reach this point depends on readRecordEdit, which I still need to check. Tests should pin down four cases: missing fields gives 999, `[1]` gives 9007, `[]` still creates a cleared record, and an object still works.